When a click in the signal-set picker adds a signal or re-dispatches the source button, the edit runs while the picker is still open. Focus only goes back afterwards, and views of the edited design can be left stale. The picker should be fully closed before the edit runs, and every view of that design should show the result.

Today OnLButtonUp in CSigSetWnd releases capture, then calls DispatchHit or BuildSignal on the bar, and only then calls Close(). So the edit happens while the picker window still exists and may still have focus. Close() later restores focus to m_hWndPrevFocus, which can move the bar to another document, probably after the edit. CPZMxWnd and CSizeMxWnd have the same ordering. I am giving CPickerWnd a shared CloseFor(bar). It remembers bar->m_pDoc, closes, and if the bar now points at a different document, calls UpdateAll on the remembered one so its views still refresh.

The point and row tests read m_nRows and the client rect. Once the window is destroyed those can no longer be read, so I compute overSource and onIcon before closing. Then I close, then act. A plain reorder without the document check would probably leave the old design's views unrefreshed. A test should check that the dispatched edit and BuildSignal still take effect. Dialog tests cover an element edit, like a picker's, made while an edit dialog is open.